Tentative contractions in the mesh simplifier slow down badly around high-valence vertices. The checks that decide whether a pair may be contracted compare every triangle of a fan against every other, and build and look up temporary side objects one at a time. Near fan vertices, poles and similar spots, one contraction can take far longer than it should. The checks should cost roughly k log k for a fan of k triangles, with no heap traffic on each call. Which contractions are accepted and which are rejected must not change.

Three checks in the contraction path are quadratic in fan size. IsSingleFan copies the fan into a vector and then compares every pair of triangles, corner against corner, joining two in a union-find when they share a corner other than v. The duplicate-triangle check in MergeTopology builds a sorted corner array for each of b's remaining triangles and compares it with the sorted corners of every triangle of a. The side-use check is the worst. It heap-allocates an Edge_n2 per distinct side, finds each side by a linear any_of over the ones already made, then for every side scans all of a's triangles again with SideIndex to count users and open users. On a vertex of valence k that is at least k squared, plus allocations. MovePairsToSurvivor also builds a fresh snapshot vector on every call.

Sorting replaces the pairwise work. In IsSingleFan I record one (corner, triangle id) pair for each corner of a triangle that is not v, sort by corner with std::less, and union adjacent entries that have the same corner. That gives exactly the old rule, "share a corner other than v", in O(k log k). If fewer than two triangles remain once `without` is skipped, the fan is trivially single, so I return true early. This also avoids calling find(0) on an empty root when every triangle is excluded. The old loop handled that case the same way, so behaviour does not change. The ids are uint32_t, which is far more than any fan needs.

For the side test I emit one small record per triangle side: its two corners in address order and whether adjacent[k] is null. I sort these, then walk each run of equal sides to get the user count and the open-user count. The rejection rule stays as it was: more than two users, or exactly two users that are both open. A hash map was the other option, but sorting a flat vector needs no hashing and no per-node allocation, and the ordering fixes run boundaries. The open flag is the last key in the order, but SameSide ignores it, so one side's records stay in a single run.

The duplicate-triangle check needs no sorting. Once b's triangle t has been rewritten, every triangle of a already has a as a corner. So t repeats some s exactly when s also holds t's two corners other than a. I collect those two, guard on finding two, and test HasCorner three times per s. That makes it linear per triangle with no arrays built or sorted. A triangle that repeats a would give fewer than two "others". Degenerate triangles are dropped just before this point, but the count guard keeps it well-defined anyway.

For scratch space I use thread_local vectors that are cleared on each call. They keep their capacity, so steady-state calls do not allocate, and separate simplifier threads do not share them. The functions do not re-enter themselves, so reuse inside one thread is fine. The snapshot in MovePairsToSurvivor is treated the same way. Edge_n2, SideIndex, SortedCorners and the TemporaryEdges owner become unused here, so I drop them together with their includes. CountIn gets a cheap early return for an empty set. Other code that includes Edge_n2.h only through this file probably needs a look.

Tests should pin equivalence on small cases. A bow-tie fan, where two groups meet only at v, must still fail IsSingleFan, and excluding a bridging triangle through `without` must split an otherwise connected fan. Gluing two open border sides must be rejected, while an interior side with two users is accepted. Three users on one side must be rejected. A contraction that would duplicate a triangle must be refused. A large fan, with valence in the thousands, should finish in time proportional to k log k, and its accept or reject results should match the previous behaviour on a reference mesh.